Facts about each of the three supported games are spread across many files as if-chains on the game id: display names, executables, data folders, mod arguments, setup text and refusal messages. In the strip pictures, the big picture lookup compares the id against each game by hand. All of these should read one shared description of the games, so that adding or changing a game touches one place.

Today the strip pictures keep three separate images, bigQuake1, bigQuake2 and bigQuake3, and bigPictureOf compares the game string to kQuake1, kQuake2 and kQuake3 in turn. An unknown id gets a static empty image. The same pattern of comparing ids in a chain sits in the CLI report, launch rules, game install, game switcher and setup dialog. The games are moving to a per-game facts record that carries a slot index, where a negative slot means the game is unknown. This file should index by that slot rather than name the games again. I am replacing the three members with an array, big, and filling it in slot order: Q1 at 0, Q2 at 1, and Q3 at 2 with its larger size. The lookup becomes gameFacts(game).slot, with a negative slot falling back to the empty image.

The include moves from common/game_ids.h to core/game_facts.h. Other readers of bigQuake1, bigQuake2 and bigQuake3, such as the header and any strip painting code, probably need updating too. The array indices have to match the slot numbers the facts assign, so that needs a check. A test should pin down that each known id returns the picture drawn for it, that Q3 keeps its own size, and that an unknown or empty id returns a null image.